When an export cannot write into its destination folder, the message names the folder, but the reason after the colon is whatever the system said, usually in English. The rest of the program speaks Spanish to the clerk. The reason should be given in Spanish, for example "permiso denegado" or "no existe el archivo o la carpeta", whichever format is chosen. Folders that refuse the superuser too, such as an immutable folder, need the same treatment. It also needs checking that the program's Spanish locale never changes the bytes an export writes.

Today the read-only-folder test of the query exporter only checks that the message starts with "No se puede escribir en la carpeta ", then the native path, then a colon. Anything can follow the colon, so the test accepts English system text and never notices it. It covers two cases for each of the three formats. One is a folder stripped of write permission, skipped when running as root. The other is /proc, which refuses new files even to the superuser.

The exporter and the other writers now put the system's reason into Spanish through a shared table. That table lives in the replacement code, which has its own tests for several errno values and for QFile failures. So this test can compare the whole message exactly: "No se puede escribir en la carpeta %1: %2", with the native path and the expected reason. I switch the data columns from a bool to a case name plus an expected reason. The permissions case expects "permiso denegado". The /proc case expects "no existe el archivo o la carpeta", because that is what the system reports there.

I add a third case, a folder with the immutable flag set, which refuses root as well. It also expects "permiso denegado", since EPERM maps to the same words as EACCES. The test helper CarpetaInmutable sets the flag, and I hold it in a std::optional so only that case builds it. Setting the flag needs privilege and a filesystem that supports it, so the case skips when activa() is false. The edge case to watch is cleanup. The folder must lose its flag before the final checks on carpeta_ and before the scope guard restores permissions, otherwise the temporary folder cannot be cleaned up. So I reset the optional right after the catch block, before the listings check that no datos.db* or hidden work file stayed behind.

The second concern is the locale. The program sets a Spanish default QLocale, which uses different separators for thousands and decimals and different date formats. An export writer that goes through QLocale's default formatting would produce different files under Spanish and C locales. The new test first asserts that QLocale() equals ui::localePrograma(), so it really starts in Spanish. Then it puts 1234567 and 1234.5 into EDAD in the temp GENCONSUL table and exports once into an "es" subfolder. It then switches the default to QLocale::c(), guarded so fijaLocalePrograma() restores it, exports into a "c" subfolder, and compares the two.

For SQLite and dBase a byte comparison of the whole files works. A sanity check makes sure the content is real: dBase must contain "1234.5", SQLite must contain "datos". The xlsx output is a zip and its core properties carry the creation time. So for spreadsheets I compare the list of parts and then each part except docProps/core.xml. I also check that sheet1.xml holds "<v>1234567</v>", which shows numbers are written plainly with no grouping separator.

The new test needs the ui/idioma.h include and <optional>. I expect the test helpers partesXlsx, parteXlsx and CarpetaInmutable to come from the shared test support. Their exact signatures still need a look before I rely on them.